The chart control's entire state is public data: its windows, their order and heights, the current window, cursor position, hint flags, display toggles, colours, fonts and instrument records. Any caller can assign these directly, skipping the operations that keep the layout, cache and repaint consistent. A write from outside can leave the chart in a state its own code never produces. The rest of the program should still be able to read everything under the familiar names. Only the chart's own operations should change it, except the hint display and hint text, which the main window legitimately sets.

Right now TGP declares everything it holds in its public section. That covers K_Main, FS_Main, FS_VOL, the GS array and GSH heights, FTechWindows, CURGS, FCurWindow, FlastWindow, FWeiStyle, MPress, ShowHint, Hint, FHint, curx/cury, the range, the tab list, the many FShow* flags, colours, fonts, FSTKNAME and friends, and the feed records Fenbi, StockInfo, DYNAINFO, FINANCE, Index and Quan. Some of this already has real operations around it. SetTechWindows, SetCurWin and SetStkLabel exist, and SetStkLabel calls ReDraw. Nothing, though, stops a caller from writing CURGS or FTechWindows directly and bypassing them. The invariant that GS[CURGS] is the flagged current window, or that heights match the window count, holds only by convention.

My plan is to move every field into the private section with a trailing underscore and add a const getter under the old name. That way readers keep writing chart.K_Main() or chart.FShowTab() and only gain a pair of parentheses, which keeps the names "as the rest of the program knows it". I considered leaving plain fields and just documenting them as read-only, but the code already shows that conventions get bypassed. I also considered making the getters return mutable references, but that would reintroduce the problem. The containers and records come back as const references so nothing is copied on each read. The window getters return ChartWindow* rather than a pointer to const, because callers legitimately run or read a window's program through them. I will say so in a comment, noting that the window order, heights and the current window change only through the operations.

Two fields keep setters. ShowHint and Hint are set by the main window, and neither affects the image, so SetShowHint and SetHint simply store the value with no repaint. Everything else stays write-only from inside. A few members get no getter at all, namely FlastWindow, MPress, FCache, OLDWD/OLDHD and FenBZ, since they are purely internal paint or mouse bookkeeping. FHint becomes readable through a const reference to the HintState struct, which stays public as a type. I am adding curx() and cury() with a comment that -1 means none and cury is -2 when the keyboard placed the cursor on a bar.

The inline bodies in the header change too. ZhouQi reads K_Main_->ZhouQi, ShowCursor reads FS_Main_->Cursor, and SetStkName, SetStkLabel, SetWeek, ShowFs and fsCount use the underscored fields. All the member definitions in other translation units also need the rename: the constructor, MakeWindow, the board painter, the menu code, the cursor file and the rest. It is a mechanical rename, but it is wide. Outside callers that assigned fields will stop compiling. For each one I need to route the write through an existing setter or decide whether an operation is missing. I'll check the main window's hint handling and any test fixtures that poked state directly.

One edge case is that range was a data member and is now range(). Any member code that wrote range.leftBar must become range_. The name collision also rules out keeping a field and a function with the same name, which is why the underscore is needed.

Tests should pin down that behaviour is unchanged. After construction, GS()[0] equals K_Main(), CURGS() is 0, TechWindows() is 3, and FCurWindow() is K_Main(). SetStkLabel updates FSTKLABEL() and triggers a repaint, while SetHint and SetShowHint do not increase RepaintCount(). curx() and cury() start at -1. A compile-level check that these getters are const and return const references for the containers would catch accidental mutable access.